The case tables in this test file are not laid out the way the project's formatter lays them out, so anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The same drift probably exists in other sources as well. I want the file to match the formatter's output exactly, with every test case and expectation unchanged. That keeps future reviews limited to real edits.

The tables in HasOnlyDigitsAndDots and PortForSecurity are brace-initialised arrays written several entries to a row. Their columns were padded by hand. In the HasOnlyDigitsAndDots table the third column is not padded to fit its widest entry, the Arabic-Indic digit case with its trailing comment. In the PortForSecurity table the "2525" row is padded differently from the rows above it. The formatter aligns each column to its widest cell, so every run rewrites these rows. The other changed sources show the same kind of drift: long calls that now wrap, includes and using-declarations out of sorted order, and trailing comments out of line. This is probably one formatting pass over the whole project.

I will let the formatter produce the layout rather than fix the spacing by hand. Hand-aligned columns drift again the moment a case is added, and only the tool's output stays stable. A clang-format off region around the tables is the other choice the code suggests, but then nobody would keep those tables tidy. I touch nothing except whitespace: every string, Security value and expected result stays the same, in the same order. That includes the escaped "\b" and "\xd9\xa3" cells and the trailing comment.

No behaviour should change, so no new test is needed. The existing cases in both tests must still pass unchanged. The useful check is that running the formatter again over this file reports no differences.